A local registry location counts as a git location only when it is a bare repository. Two cases fail. A path ending in ".git" that does not exist yet, for example one with a trailing slash, is not recognised. A registry that was cloned earlier stops resolving once its source repository has moved or been deleted. Both should be treated as git registries so the cached clone keeps working.

Today `is_git_location` handles URL and user@host:path forms, then strips an optional "file://" prefix and returns `is_bare_repository(path)` and nothing else. A non-bare path named "foo.git" therefore falls through to whatever non-git handling the callers use, as does a repository that has vanished even though we hold its clone under `checkout_dir`. Trailing slashes also slip past any suffix check. I first trim trailing slashes, keeping a lone "/". A bare repository still wins. An existing directory that is not bare is a folder of definitions and returns false before the ".git" suffix test, so a plain folder named "x.git" stays a folder.

As a last resort I check whether `checkout_dir(location)/.git` exists. I key this on the original location, not the trimmed path, probably so it matches the key used when cloning. `cache_root` may throw `Failure` when no cache folder exists, so I catch that and return false. Tests should pin down: trailing slash on a ".git" path, a non-bare directory named "*.git", a removed repository with a prior clone, and no cache at all.